The device layer keeps its own copies of the player's protocol numbers: the medium numbers, the request base for medium commands, the sector and directory-entry sizes, the directory-entry field offsets and marker bytes, and the status packet's size and its done and ended values. The same facts are already described in the shared player protocol header, so two sources can drift apart without anyone noticing. The device code should take all of these from that single description, keep its current names where callers depend on them, and go on producing and reading exactly the same bytes as it does now.

Today this header fixes the media as plain integers (flash 1, SMC 2, MMC 3, four slots so index 0 fits), puts the medium request base at 8, and hard-codes 512-byte sectors, 32-byte entries, a 64-byte status packet with 100 for done and 0xFF for ended. It also has a private entry_layout namespace of field offsets and the 0x00 and 0xE5 marker bytes. usb/player_protocol.h describes the same wire format, including a directory_entry namespace with offsets up to kFileSize at 28 and kNameTailEnd at 25. Two copies of one protocol invite silent disagreement. The sibling header that holds the interface GUID, control codes and command indices is being moved onto shared definitions in the same way.

I will keep the device-facing names (kFlash, kSectorBytes, kStatusDone and the rest) because plenty of code uses them, and derive their values from the shared header. The alternative is to rename every caller to the fully qualified protocol names. That would churn a lot of code for no gain, and it would lose the device-level wording such as kStatusEnded. Where the names already match, a using-declaration is enough. The medium constants come from casting usb::player_protocol::Medium. mediumCodeOf and mediumOfCode use the shared kMediumRequestBase instead of a local copy. kMediumSlots becomes kMmc + 1, so it follows whatever MMC is. I still need to confirm that the enum's numbers are 1, 2 and 3. isMedium and the per-medium arrays also assume the media are contiguous and that MMC is the highest.

For entry_layout I will make the name an alias of directory_entry, rather than keep a second list of offsets. That means taking on the shared names. kNameEnd becomes kNameTailEnd, and the file-size offset becomes kFileSize. The end-of-directory and deleted markers are not in the shared namespace yet, so I add them there with a short note on each.

The dangerous edge is kSize. In the old entry_layout it meant the file-size offset, 28. Under the alias, el::kSize resolves to directory_entry::kSize, the entry length, which kEntryBytes now relies on to be 32. A caller I miss would still compile but would read or write the size four bytes too far, past the end of the entry. The kNameEnd rename fails loudly at compile time. kSize does not, so I have to find every el::kSize use by hand. directorySectorFor in the download path needs this. entrySize and the status-block parsing probably use the offsets too and need a look. While touching directorySectorFor, I will store the size with common::storeLe32 at kFileSize instead of a shift loop, and declare the local sector with kSectorBytes.

Apart from directorySectorFor, formatDeviceRow has to change, because it builds the listed name from kName through the tail end. So does anything else that names kNameEnd. The sibling header's command block and control codes go the same way and take their offsets from velloc::command_block. The status-packet comment loses its literal numbers, since those now live in one place.

A test should pin the wire values so the refactor changes no bytes. The medium request bytes from mediumCodeOf should still be 9, 10 and 11. kSectorBytes should be 512, kEntryBytes 32 and kEntriesPerSector 16. The status packet should be 64 bytes, with 100 for done and 0xFF for ended. The markers should still be 0x00 and 0xE5. Static asserts can cover most of this. A byte-level check of directorySectorFor should confirm the size lands little-endian at offset 28, with the name tail and its NUL at 25, exactly as before.